Encoding JPEG 2000 with tiles smaller than the image currently fails whenever the requested number of decomposition levels is more than the tile's smaller side allows, because OpenJPEG rejects the stream. The encoder should lower the level count so that the encode succeeds, and report the level count it actually wrote.

Today EncodeJ2k caps info->levels at the smallest of o.levels, FloorLog2(smallestSide) and kMaxLevels, and then sets numresolution to that plus one. So only the image dimensions limit the levels. OpenJPEG also wants every resolution to fit a nominal tile. With a 16 x 4 tile and five levels requested on a 40 x 40 image, the image allows more levels than the tile does, and the encode is refused. The fix is to add FloorLog2(std::min(o.tileWidth, o.tileHeight)) as one more term in the same std::min. I am not adding a separate error path, because clamping is already how this code handles levels that the image cannot hold, and info->levels already reports the clamped value back to the caller.

A test should cover three cases. First, 16 x 4 tiles on a 40 x 40 image, where the tile limits the count to 2. Second, a 7 x 40 image with 640 x 480 tiles, where the image still limits it to 2. Third, 64 x 64 tiles with 3 levels requested, which are kept unchanged. For each case the test should check the levels in the main header, the levels in J2kEncodeInfo, and that the decoded samples match the input exactly.